The demo host shows materials, effects and assets but nothing of the physics library. When that library is built, the demo should show it off with some crates and a car the user drives with the arrow keys. A build without physics must still compile and run unchanged.

The demo header declares an init, frame and key hook for each showcase area, and the host calls them from OnSceneInit, OnBeforeRender and OnKeyHeld. Physics has no hook yet. The host also maps the arrow keys to qglMoveCamera and qglStrafeCamera alongside W/A/S/D. If I add car driving, each arrow press would both steer the car and move the camera. So I take the arrow cases out of the camera switch, leave W/A/S/D for the camera, and update the usage comment at the top of the host.

I declare DemoPhysicsInit, DemoPhysicsFrame and DemoPhysicsKey only when QUARN_DEMO_PHYSICS is defined. Otherwise I define them as no-op macros, and the key macro casts its argument to void so it gives no unused warnings. That way the host calls all three hooks with no #ifdef at each call site. The build also has to set the define and compile the physics source only when the library exists; that still needs a look.

A test should pin down three things. A headless run for a few frames still exits 0 with physics on and with it off. The build without physics compiles cleanly. Pressing the arrow keys no longer moves the camera.